A batch run whose output goes to a file still holds every printed point in memory until the run ends, and only then writes the CSV. A long run with many columns can run out of memory even though its rows would easily fit on disk. A single run into a regular file, or a path that does not yet exist, should write its CSV as the run goes on and not keep the results. The file must hold exactly the bytes the output stream would get, compiled or interpreted. A failed or stopped run must still leave no output file behind.

Today `IzvrsiJednu` runs the plan through `Izvedi` with a `TRadnik`, which keeps the whole results matrix, and writes the CSV only after a successful run. That order is deliberate for the output stream: rows sent there cannot be taken back if the run later fails on something like a zero divisor. For a target that `TIzlaz::Otvori` already opens through a `QSaveFile`, though, nothing is final until commit. So for those targets the matrix buys nothing and costs memory in proportion to duration times columns.

I plan to pull the test that `Otvori` already makes into a static `TIzlaz::PrekoPrivremenog`: a non-empty name that either does not exist, is a regular file, or is a directory. `Otvori` then uses it, and `IzvrsiJednu` branches on it to a new path that receives rows through a `skem::TPrijemRedova` and formats them with `skem::TRedoviCsv` straight into the temporary file. The header goes first through `ZaglavljeCsv`. I am not streaming to every target. A device or FIFO cannot roll back the rows of a run that then fails, so those targets keep the matrix path. I also don't just shrink the matrix, because that would still keep memory tied to run length.

The failure paths need care, because the temporary file must simply be dropped. On an unsuccessful outcome I print the message and return `ikNeuspeh` without calling `Zavrsi`, so `QSaveFile` never commits. The writer lambda checks `Zaustavljeno` before each write, so a Ctrl-C stops output at once. After the run I check again and report `PorukaPrekinuta` instead of committing. A failed write shouldn't abort the run; `Zavrsi` reports it at the end, as it does today. A run ended by quit still prints its quit message and still commits. `Zaustavi` and `Prevodjenje` have to reach the `TSimulacija` just as they do on the matrix path, or a compiled run would behave differently from an interpreted one.

Tests need to pin down several things. First, the refused-model and failed-run cases should be repeated with `--output` pointing into the test directory. Each must still exit with 1, put the expected message first on the error stream, leave standard output empty, and leave no `.csv` of any kind in the directory, including the temporary one. The example-equivalence test should write each example to a file with `--prevodjenje ne` and `auto`. The file content must match the stream output of the interpreted run byte for byte, with the same exit code and error text. That check guards against `TRedoviCsv` formatting or row selection drifting from the matrix writer.

The memory claim itself needs a direct test. I'll build a model with a constant feeding an integrator plus forty more blocks, giving 42 columns, and run it with `--duration 2e5`, `--step 1`, `--print 1` and `--prevodjenje ne`. The matrix, about 63 MB of doubles, then exceeds a headroom of 32 MB. I'll read the current `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that plus 32 MB. Then I run once into a file and once to the stream, and restore the old limit right after each run.

The file run must exit with 0 and give 200001 rows and 42 header fields. Its last value in the integrator's column must be 1 + 2·2e5, which shows the run reached its end. The stream run must exit with 1, which proves the limit really bites. The limit probably works only because `Pokreni` runs the batch in this process or a child that inherits it; that deserves a look.